A scan pass that finds almost nothing to do still costs too much. To plan, it loads every row of the files table into memory, state included. That table also keeps every log that has since gone, so the memory grows with history, not with the work. Measuring the index's size also checkpoints the write-ahead log even when the log is tiny, which adds syncs to a small pass. I want a quiet pass to touch little fresh memory and skip needless syncs, while keeping the size it reports honest.

Today `file_rows()` builds an unordered_map of every row keyed by path, each row carrying its state. The scanner's gone-file planning takes that whole map. Planning only needs each file's size and offset. The state matters only for the few files that have grown, so holding every state plus a map node per path is waste. I'll add `each_file_progress`, which streams path, size and offset to a callback as a string_view valid only during the call, so the caller keeps just what it matches. I'll also add `file_state(path)` to fetch one state on demand, returning an empty string when there is no row.

While the rows are read, the connection's page cache should be small so the read doesn't fill it. I'll set `cache_size=16` around the query and restore the usual `-8000` afterwards, even when the read fails. To make that restore exact, `open` should set cache_size through a shared constant rather than inline.

For `disk_size`, I'll first compare the log to the file. A log no bigger than file/`kUncountedWalShare` (64) is returned as the file size, with no checkpoint. It can skew the figure by at most that share, while the checkpoint's syncs cost a small pass more than its writes. Larger logs keep the existing PASSIVE-checkpoint path.

Tests should pin down that progress matches what was written, that the state lookup works for a present and an absent path, and that cache_size reads -8000 afterwards. They should also check that a large log is folded into the file, and that a small one leaves the file's bytes and the reported size unchanged.